The tests that leave behind a hot journal from a write that made a table currently build that state by inserting thousands of padded rows and hoping the file ends up not holding all of the new table's pages. That is indirect and depends on size. These tests should instead build the state the scenario is really about: an archive whose schema names a table that its header counts no pages for.

Right now both the OtherAccountsTest case and the OfferedCommandsTest lambda call leaveHotJournal with one long SQL string. It creates ZZHALB, fills it through a recursive CTE with rows up to i<3000 of printf('%0200d', i) padding, and then sets PROG='HALB'. The table rows exist only to make the archive look torn, with its schema naming a table whose pages the file does not all hold. Whether that actually happens depends on page size and on how the journal gets cut off. So the test relies on an accident of volume and does not state the condition it means. A cleaner condition is that the header counts no pages for a table the schema names. Only playing back the journal makes the archive the last commit again.

I am adding a shared helper, leaveHotJournalOfAWriteThatMadeATable(archive, tableName, trailingSql), and using it in both places with ZZHALB and "UPDATE ADMIN SET PROG='HALB'". I prefer this to copying the SQL string into each call, because the same scenario appears in at least two test files and should be built one way. The comments in both places need rewording to the header-counts-no-pages description. The table-driven cases keep their expectations: both the root start and bernd's start with madeATable still expect the journal to be taken. The test should show that the archive really is in that header/schema mismatch before the start plays the journal back, and probably that PROG then reads the committed value.